Converting text between Windows-1250 and UTF-8 opens a fresh converter on every call. Loaders convert thousands of short strings, so setup dominates. Conversions should be much cheaper while producing exactly the same output, including replacement characters for invalid input, and staying correct when called from several threads.

Right now cp1250_to_utf8 and utf8_to_cp1250 each build a Converter (probably wrapping iconv_open) on every non-empty call, run convert, and drop it. For the short strings loaders pass in, opening the descriptor likely costs more than the conversion itself. Caching one converter per direction fixes that, but an iconv descriptor carries shift state and can't be shared across threads without locking. So I'll make each one thread_local const, which gives no contention and no mutex. The catch is that a reused descriptor may hold state left over from an earlier call, especially one that stopped partway through invalid input. A small reset helper calls iconv on the descriptor with all other arguments null before each use, so every conversion starts from the initial state.

Empty input still returns early without touching the converter. The replacement strings and the length callbacks stay the same. I still need to check that convert doesn't close or otherwise consume the converter. Tests should cover valid text converted right after input that produced replacements, repeated calls giving identical results, and concurrent calls from several threads.